Sprite-type 2D lights draw nothing today. The light loop skips them outright, and their shader program is only a stub. A light with a sprite assigned should appear as that sprite's texels, tinted by the light colour and weighted by their alpha. It should also respect the usual light factors such as shadows and normals. A sprite light with no sprite should still draw nothing.

Right now `RenderLights2D` falls into the final `else` for `LIGHT2D_SPRITE`, and a comment there says sprite lights are not drawn yet. The shader `light_sprite_program` only declares its textures and a `PSId` that returns zero, with no real VS or PS. I'm rewriting it on `KST_LIGHT_PASS` so it matches the other light passes. The VS builds the world position from the affine rows c0/c1/c2 times the corner, which is the layout sprite instances already use. It maps the corner into the sprite's UV rect, flipping y. The PS samples tex0 and scales alpha by `LightFactors`. It returns premultiplied rgb of texel times light colour times alpha, which keeps the additive blend correct. I'm not writing separate geometry code: `BuildSprite` already produces a `SpriteInstance`. I pass it the light colour and the light's world transform.

On the C++ side, `LightDraw` needs a texture id. The bind step sets slot 0 from `Texture_GPU` only when that id is non-zero. If `BuildSprite` fails, for example because no sprite is set, the light is skipped. The test should check the opaque red texel and the half-transparent green texel at their expected intensities, black outside the quad, one draw call, and zero draws when the sprite is missing.